The table-driven test that checks how a permanent letter is kept when its startup line cannot be removed is hard to read. Each case repeats the OS version as raw numbers and the same arrange lambdas inline. The arrange lambda also sits before the expected message, so each row's expectation is buried under multi-line setup code. The cases and their expected messages should be easy to scan and compare side by side. The test should still cover exactly the same situations and check the same outcomes, so that reviewers can see at a glance which family and which failure leads to which message.

The test ALineThatCannotGoKeepsTheLetterPermanentAndSaysSo runs a table of Case rows. Each row has a name, an OsVersion family, an arrange function that sets up the failure, and the text the user should be told. Today every row spells out {2, 10, 0} or {1, 4, 10} literally. Two identical lambdas repeat: one sets startupAvailable to false, the other locks kStateFile. Because arrange comes before said, clang-format breaks most rows over four or five lines. The message (comesBack, locked, unstored) ends up on a line of its own at the end, far from the name it belongs to.

My plan is to name the two families once, as nt and w98, and to name the two shared setups as noStartup and lockState. I also want to move said ahead of arrange in the struct. Short rows then fit on one line, reading name, family, message, setup. The two setups that are used only once, locking kBatch and the delete that reports success but leaves the file, stay inline as the last field, so their bodies trail the parts that matter. I considered a helper function or a fixture, but the lambdas are tiny and local, and plain named variables keep everything inside the test. The same kind of tidying happens in other test files: LineOf moves onto App, and the access-key rows are flattened. This change stays local to this one test.

I have to be careful that every row keeps its original family and message. The W95 rows must use w98 ({1, 4, 10}) and the others nt ({2, 10, 0}). The locked-kBatch row keeps "locked", and the keep-on-delete row keeps "locked" with nt. Since aggregate initialisation follows field order, swapping said and arrange means every initialiser must be reordered. A std::string and a lambda do not convert into each other, so the compiler should catch any row I miss.

Nothing else changes. The loop body, SCOPED_TRACE and the assertions read c.family, c.arrange and c.said by name, so field order does not matter to them. The test should still pin down the same six situations and the same three messages.